Several details of the main window behave unlike the rest of the program. Disabled tool-bar buttons and note tools show Qt's generic greyed icons instead of the disabled pictures the program already prepares. Menu shortcuts, Quit and the window-switching keys included, fire even when another window is active. The auto-new and auto-replay delay submenus have no hidden heading item before their delay entries, so the option menus see a layout they do not expect. Enabling or disabling that heading by name should also cover its delay items. Right-clicking a tool bar should show the program's own tool-bar menu, not Qt's default.

In the constructor I already build `disabledToolImages_` by running `MakeDisabledBitmap` over each tool image, and `common_` offers `ImageList18x18Disabled()`. Today only the speed picture next to the spin edit uses these. The tool actions get a single icon, so when they are disabled Qt derives its own greyed version. The fix is to go over `common_.ActionList1()` and `common_.NoteToolActions()`, read each action's "ImageIndex" property, and add the matching prepared image to the icon in `QIcon::Disabled` mode. Some actions may lack the property, and some indexes may fall outside the image list. I check both and skip those actions rather than risk reading past the end. This has to happen before `BindMainWindowActions`, so the bound widgets pick up the finished icons.

The shortcuts are set with `Qt::ApplicationShortcut` in three places: the common action table in `tHmtMainCommon::CreateActions`, the Quit item, and the Shift/Ctrl digit keys in `SetWindowShortcuts`. That context makes the keys fire while a dialog or another top-level window has focus, which is why they act when they shouldn't. I drop the explicit context in all three places so the keys only work while the main window is active. A comment at the common table says so. Nothing else about the keys changes.

The delay submenus are the subtler part. Right now `radio(autoNew, "MenubSpin_AutoNewDelay")` gives the action group itself the heading's name, and there is no heading item in the menu. The option menus expect a hidden heading before the delay entries. So I add a real, hidden "Delay" item named `MenubSpin_AutoNewDelay`, and likewise `MenubSpin_AutoReplayDelay`, ahead of the group. The group gets a derived name with an "_Items" suffix. I could keep the group under the heading name and find the hidden item some other way, but then one name would refer to two objects and the name lookup would be ambiguous.

Moving the name to the item breaks something, though. When the kernel disabled "MenubSpin_AutoNewDelay", it used to hit the group and grey every delay entry. Now it would only disable an invisible item. So in the windows implementation, `SetEnabled` also looks for a group named name plus "_Items" and applies the same state to it. "Menub_AnswerTimeLimit_Items" already follows this naming, and the existing test that disables it directly still works.

The tool-bar context menu comes from Qt's default `createPopupMenu`, which lists dock widgets and tool bars by title. The program already has "TBXPopupMenu1", which holds tool-bar visibility and the lock, so I override `createPopupMenu` to use it. The caller deletes the menu it gets back, so handing over the real menu would destroy it after the first use. Instead I return a new `QMenu` parented to the window and filled with the same actions. If the named menu is missing I return nullptr, and then no pop-up is shown.

Tests should pin down several things. The auto-new submenu's action count should include the hidden heading. The heading should sit directly before `MenubSpin_AutoNewDelay2` and be invisible. The replay submenu's count and the position of its first delay item should also be checked. Calling `SetEnabled` on the heading name should toggle a delay entry such as `MenubSpin_AutoNewDelay12` both ways. The delay timer cases should still work. A check that a disabled tool action's icon carries a Disabled-mode pixmap would probably be worth adding too.